The main window fills in date rows in two separate places. One is applying computed updates to the year, month and day boxes and their word labels. The other is the date-label refresh code. Each does the same box-setting and label-repainting work in its own copy, so the two can drift apart. The main window should have one shared way to set a date row's boxes and its words, with behaviour unchanged.

In ApplyUpdates, for each of the three rows, the code walks year, month and day as pairs. It sets each box's text only when it differs from the wanted text, so no edit handler fires needlessly. Then it sets lblDate[row] and forces a repaint. UpdateDateLabel repeats that same loop and label code almost word for word, and ShowDateWords repeats the label code. I am giving the date code two small members, SetDateBoxes(row, DateFields) and SetDateWords(row, string), and ShowDateWords will use them with a flag for whether to clean the boxes. ApplyUpdates should call those members and stop keeping its own copy. The compare-before-set guard has to stay inside SetDateBoxes, because rewriting an unchanged box could trigger handlers during an update. The repaint after setting the label stays too.

While I am in ReadRequestInput, the all-planets flag now lives on RunState, so it becomes RunState.AllPlanetsMode. A test should apply a FieldUpdates with some rows' dates or labels unset. It should check that those rows stay untouched, that set rows match exactly, and that a box whose text already equals the value is not rewritten.